When the error log cannot be written, for example because the disk is full or something other than a regular file sits at its name, the entry being recorded is lost. The resulting error also gives no reason. Failures should say which log failed and why, and should keep the lost tag and message. A line should never be left half-written in the log.

Today WriteErrorLog appends to the daily log. On failure it throws a std::system_error built by LogError, whose message is only "エラーログ" plus the file name. Callers usually raise this from inside their own error handling, so the tag and message they were trying to record disappear. A short write on a full disk can also leave a partial line. Two running copies appending to the same log can interleave. I could just widen the system_error text. But a dedicated subclass that overrides what() lets me control the whole message, including the reason text from FileErrorText and the unrecorded entry, while still carrying the errno.

Since standard error is the last place the entry can still go, I also echo it there. To append whole lines, I take an exclusive flock, retrying on EINTR. I note the size before writing, and on a failed WriteAll I ftruncate back to that size. A special file such as a FIFO at the log's name must not be opened for real, because that open could block. I need to confirm how the open path guards against this. ErrorLogFileName returns empty when there is no application directory, and the header should say so. LoadOptions should also log malformed stores that kept no copy, and open failures reported through registry.LastError(). Tests should pin down the message format, that a FIFO does not hang the call (EndsInTime helps here), and that a truncated write leaves the old size.